The test that checks a render fails cleanly when the system refuses shading threads is too loose. It gives the host room for several processes and renders a single instance. Which thread gets refused, and whether any earlier thread is still running at that moment, is left to chance. I want it to reliably cover the case where a thread is refused while an earlier one is still working. The render must report the reason against the render line, wait for that thread, and exit cleanly without leaks.

Right now ShadingThreadsTheSystemRefusesFailTheRender runs the host under prlimit --nproc=6 as user 65534 and asks for `render threads=64` on a script with one instance. Then it looks for "script.vds:5: render: the system refused shading thread ". With six processes allowed and almost no work, the threads that do start probably finish before the refusal. So the interesting path, a refusal while an earlier thread still runs and has to be joined before the error is reported, is likely never exercised. The test passes without proving that.

I'll cut the limit to 3, which is one each for timeout, the host, and a single shading thread. That makes the second thread the one refused. To keep the first thread busy while the second is requested, I'll build the script in a loop with 200 instances at x positions 0 through 199. A kInstances constant names the count. The render line then moves to kInstances + 4, so the expected prefix is computed from it instead of hardcoding 5. I'll pull the prlimit/setpriv prefix into a named string for readability. The root-only skip, the folder permission changes, exit code 1, the refusal message text, and ExpectNoSanitizerReport stay as they are. The sanitizer check pins down that the joined first thread leaks nothing. The header comment needs rewriting to describe the three-process budget and the join-before-fail order. Whether 200 instances is always enough work is a timing assumption I'm accepting.